The editor window's web process sits on far more memory than the page needs, even when idle. JavaScriptCore's optimising compilers and the DMA-BUF renderer both cost memory for no real benefit to an editor. Both should be off by default, and a user's own environment settings should still win.

Today Init goes straight to gtk_init_check and sets nothing that shapes the web process. The web process reads JavaScriptCore options such as JSC_useDFGJIT and JSC_useFTLJIT from its environment, and it reads WEBKIT_DISABLE_DMABUF_RENDERER too. So the cheapest lever is to put these variables into our own environment before any window or thread exists. I use g_setenv with overwrite FALSE, which keeps any value the user already exported. Setting the environment early in Init matters because setenv is not thread-safe, and this is the point before the window's threads start. Turning off the DMA-BUF renderer is probably justified because RunWindow runs without accelerated compositing, but I should check that RunWindow really does so.

A test should pin down three things. After Init, the three variables hold "0", "0" and "1". A value set in advance stays as it was. The variables are set before the display check, so a failed gtk_init_check still leaves them set.